Two test files carry their own identical helper that opens a recorder on a card image, writes the simulator's standard scenario and returns the expected records. The copies are already drifting apart in name. Test code should have one shared way to seed a card with the standard scenario, so that fixes and behaviour stay consistent across every test that uses it.

Right now the list-JSON test file defines its own WriteRecords, and the record CLI test file defines WriteScenario. The two bodies are the same: open a recorder with OpenRecorder, call recsim::WriteStandardScenario, EXPECT_TRUE on the result and return the expected records. Both also share the same weakness. If OpenRecorder fails it returns a null recorder, and the helper dereferences it anyway. I plan to move a single WriteScenario into the shared test-support header, next to OpenRecorder, and make that header include recsim/scenarios.h. In the shared copy I will guard with `recorder &&` before the dereference. A failed open then shows up as a failed expectation with the error text instead of a crash.

I prefer the header over keeping one copy and calling it from the other file, because OpenRecorder already lives in that header and the helper is inline there. Both local copies go away, and the list-JSON call sites switch to the WriteScenario name. The tests that call it should behave the same as before. Elsewhere I am also renaming a couple of local `spec` variables to `params` and `volume`, which has no effect on behaviour.